Edits that carry their own bound label (the labeled edit widget) lose that label's caption and hint when a form is translated. The caption and tooltip stay in the design language. Translators cannot see them, and switching language leaves them untouched. The wanted outcome is that the label's caption and hint are offered for translation under the edit's name, like the other text a component owns. They should follow the label's own tag rules, so a designer can skip the label entirely or keep only its hint or only its text. Switching back restores the original wording.

Today ProcessComponent walks each component through a series of row passes: edit text, placeholder, help keyword, file dialog title, memo lines, items and so on. Nothing in that series knows about TLabeledEdit. Its bound QLabel is a child widget, not a separately named component, so its text and toolTip never become rows. I want one more pass that casts the component to TLabeledEdit, takes EditLabel(), and records two rows under the edit. One uses pnEditLabelCaption and reads Label->text(), writing back through SetEditLabelCaption. The other uses pnEditLabelHint and reads Label->toolTip(), writing back with setToolTip.

The tricky part is whose tag decides. The label has its own tag, and designers set it on the label to mark what is translatable. So the pass calls ApplyTagRules on the label's tag before emitting rows. If that says stop, the pass returns false and ProcessComponent returns early. That means the label's rules then govern the rest of the component too. It is a deliberate trade for placing the pass in the existing chain instead of building a separate child walk, and I note it in the header comment. Each row is gated by TranslatesStringProperty for its own property, so a tag that excludes hints or text drops just that row. A missing label or a non-labeled component returns true and changes nothing. TLabeledEdit also has to be registered in the class registry, derived from QLineEdit, so forms can create it.

The test should drive the label tag through several values: 0, -799, -798, -789 and -790. For each it should compare the collected line IDs, with caption at #4 and hint at #3. It should then translate to German and check that only the collected strings change, then translate back to Czech and check that both return to the original text.